A list-of-messages field only accepts a list value today. Callers sometimes send a plain string in its place: an empty string should read as no messages. Any other string should be read as a single message, which its reader then refuses. Other non-list values should still be rejected as an invalid type.

The message type can already read a single LocalizableMessage from a value. A list of them, though, goes only through ValueToNativeAdapter::ConvertList. That means a string in a field typed as std::list<std::shared_ptr<const LocalizableMessage>> never reaches the element reader. I want a list reader on LocalizableMessage that checks the value first with Data::CastToStringValue. For a string, it clears the target. If the string is non-empty, it adds one empty element and enqueues StructToNative for that element against the same value, so the message reader produces its usual refusal. Everything else, lists included, falls through to ConvertList. From the header comment, I expect that to be what reports "cadu.data.invalid.type" for other values. I prefer this to changing ConvertList itself, because that would alter how every list type reads strings.

One edge case: enqueueing keeps a pointer to the list's back element. std::list is a good fit here because that pointer stays valid. The header needs <list>, and the field definitions that use this member probably have to point to the new reader, which needs a look. Tests should pin down three cases. An empty string yields an empty list with no messages. A non-empty string yields the element reader's refusal. A number still gives "cadu.data.invalid.type".